Running a race headlessly with `vexa-cli race` can serve the live results pages, but not the scoreboard feed the program serves to external displays. Anyone who wants to drive a scoreboard display from a simulated or headless race, or test one against the CLI, has no way to do it. The wanted outcome is that the CLI can serve the scoreboard feed on an ADDRESS:PORT given with `--scoreboard`, with or without `--live`. It should carry the same records as the program's feed, follow the same race, and say on stderr where the feed is. Builds without Qt should say that neither option is available.

Today `startHeadlessLive` takes one "ADDRESS:PORT" string. It splits it with `splitAddress`, builds a `QtHeadlessLive` that owns a `LiveFeed` and a `LiveServer` tied to the race through `followRace`, starts the server, and reports the page address on `err`. There is one server and one address, so a scoreboard feed has nowhere to go. The program's `Session` now creates a `ScoreboardServer` from `ScoreboardSources{settings, race}` and ties it to the race view the same way. The CLI should do the same so its output matches what the program serves.

I'm replacing the single string with a small struct, `HeadlessLiveAddresses`, that holds a live address and a scoreboard address. An empty address means that server is not started. I chose this over a second string parameter because the call site reads better and because "empty means off" fits naturally on each field. `QtHeadlessLive` gets a `ScoreboardServer` member built from the sources' settings and race, with a second `followRace` call on the same `bridge_`. The member is declared after `server_`, so the constructor initializer order matches. Rather than adding one forwarding method per server, I'm replacing `start` and `pageAddress` with accessors that return the `LiveServer` and the `ScoreboardServer`, and the factory calls `start`, `pageAddress` and `feedAddress` on them directly.

Both addresses are parsed before anything is built, so a malformed `--scoreboard` fails early. It gets its own message, with an example using port 50000, and a bad `--live` keeps its current message. Each server is started only when its address is non-empty. If either fails to start, its message is printed and the function returns nullptr. That covers a scoreboard failure coming after the live server is already listening: the live server is then torn down along with the object. Each success prints its own line. If both addresses are empty, both servers stay idle and an object is still returned. The caller probably only calls this function when at least one option is given, but the command's argument handling still needs a look to confirm that and to add `--scoreboard` itself. The stub for builds without Qt has to take the new struct and mention both options in its message. The header comment should describe both servers.

Tests should check that `--scoreboard` alone starts a feed that a socket can connect to, and that records arrive as the race runs. They should check that giving both options prints both addresses, and that a malformed scoreboard address gives the scoreboard-specific message and no object. Port 0 should still take a free port, with the reported address carrying the real port.